The host code mixes naming styles. Functions, free constants and enumerators are written in camelCase, such as encodeHandOver, frameProgress, maxHandOverBytes and FrameProgress::needMore. Type names like HandOver, FrameProgress and WindowOps are already PascalCase. I want the host namespace to use snake_case for functions, variables, constants and enumerators, and to keep PascalCase for types. The wire format, the limits and the behaviour must not change. The tests must keep passing under the new names, and they should read the same way the code they exercise does.

Today the hand-over header declares encodeHandOver, frameProgress and decodeHandOver, plus the constants handOverMagic, handOverHeaderBytes and maxHandOverBytes. Its FrameProgress enum has the enumerators needMore, complete and invalid. The hand-over test file calls these names throughout. It round-trips a few messages, checks that oversized input is refused, walks every truncated prefix, and feeds in a table of hostile frames. Nothing here is broken. The problem is only consistency, because PascalCase types sit next to camelCase functions and constants.

I'm choosing a full rename, not aliases or a mixed transition period. Keeping both spellings would double the surface of the header. It would also leave the tests free to use either one, and that is exactly the inconsistency I'm trying to remove. Type names stay as they are: HandOver, FrameProgress, WindowState, WindowOps and Error. Only functions, constants and enumerators change. So needMore becomes need_more. The enumerators complete and invalid have no case to change, so they stay as they are.

In this test file every call site moves over. That means encode_hand_over, frame_progress, decode_hand_over, and max_hand_over_bytes in the size-limit cases and in the declared-length case. The edits are mechanical, but I need to leave every literal and value alone. That covers the "PNDL" and "XNDL" magic strings, the 40000- and 60000-byte payloads, the 0xffffffffu length, and the expectation that a frame with one trailing byte is invalid. These tests are what show the rename changed no behaviour, so their data has to stay fixed. The magic constant in the header keeps the value "PNDL", and the byte limit stays 64 * 1024. Only the spellings change.

Other code has to follow in the same step. In the header, the declarations and the enum become hand_over_magic, hand_over_header_bytes, max_hand_over_bytes, encode_hand_over, frame_progress, decode_hand_over and FrameProgress::need_more. The other test files also move. answerHandOver becomes answer_hand_over, origin::startUrl becomes origin::start_url, origin::pathOf becomes origin::path_of, profileDirs becomes profile_dirs, reportFailure becomes report_failure, deepLinkFrom becomes deep_link_from, and isUrlOfScheme becomes is_url_of_scheme. One of those lines gets longer than the formatter allows, so its loop body goes onto its own line. Those renames have to land in the implementation files too, and in any callers such as the single-instance receiver and the main entry point. I'll still need to grep for leftover camelCase uses of these names, because one missed call site means the build fails.

There are a few edge cases to think about. A name that no longer compiles is loud, so that risk is low. The quieter risk is a macro, a string or a log message that contains an old name. Identifiers embedded in text won't break the build, so I should check for any on purpose. The enumerator change touches every switch over FrameProgress. A switch over an enum class with a missing case only warns, so I'll check that any switch-based receiver code still covers need_more.

For testing, the existing assertions are the right thing to pin down, and they stay the same apart from spelling. Round-trips must preserve args and cwd. Messages at or over max_hand_over_bytes must be refused when encoding. Every proper prefix of a frame must report need_more and fail to decode. The hostile cases must all be rejected, and a minimal well-formed frame with one argument "a" and directory "/" must still decode. If all of this passes under the new names, the rename is purely cosmetic.